Saving a large table to CSV is slow: every row is formatted and written one after another on a single thread. We want large saves to share the formatting work with a helper thread. The file must still come out byte for byte as it does today, with rows in order, fields quoted where needed and lines ended by CR LF. A failed read during the save must still make the save fail.

Today a record is read from the store with Peek or Read, and Peek goes through the store's own cached pages (TSBinaryFileCL's slots) and a shared read buffer. A second thread cannot use those while the main thread is also reading. So I want the store to offer a reader that owns its pages. It keeps a two-page window, aligned at the page that holds the wanted offset. It reloads that window whenever the requested bytes start before it or run past its end, and zero-fills whatever lies past the file's end. It reads the 4-byte length first, then the body through the same window when the body fits in a page. A longer body is read straight into a TSMemUnitCL of its own. A negative ReadAt result, or a short read of a long record, sets mFailed so the save can notice. The caller must write the store's dirty slots back before any reader starts, so I also need a WriteBack on the binary file. Nothing may be stored while a reader is in use.

Offsets of kNone, and records with length below 1, give an empty view, just as Peek does. On the table side, CellOffset factors out the index lookup so that formatting can take either kind of peek. Odd blocks go to the helper, and even blocks stay with the writer. Tests should check that a multi-block save of a table with long cells, quoted fields and empty cells matches the expected file exactly, and that an I/O fault fails the save.